The step machine stops any operation that reaches state 547 and reports "step machine: no state 547; the operation is ended". That state is now needed for a real step sequence, so scripts must be able to run through it instead of aborting there.

The timeline test starts the machine at several state numbers, advances by STEP_DELAY each time, and expects the "no state N; the operation is ended" error. Those numbers are 45, 100, 152, 207, 500, 547, 623 and -1. Once 547 gets a real table, StartScript(547) will run steps, so the expected error will not appear and that iteration will fail. The test is about missing states, not about 547 in particular, so I am swapping 547 for another number in the same range rather than dropping it. That keeps one probe between 500 and 623.

I am choosing 549, but I still need to check the state tables to confirm it has no entry. If the new sequence also uses 548 or nearby numbers, 549 has to sit outside them. The other probes, including the negative -1, keep their meaning. Separately, a test for the new state itself should pin down that it runs its steps and raises no "no state" error.